Music glyphs in printed output and exported PDFs do not look the same in every PDF viewer. Today printers and PDFs place each glyph from a font built from its outlines. When a glyph is stretched far more upright than across, as bar lines and braces are, some viewers draw it differently or leave it out entirely. A print job passes through such a viewer too. Glyphs should instead come out as filled shapes, the way they do on screen and in bitmaps. Placing them from a font should still be possible when explicitly asked for.

Right now QtDeviceContext::ForPagedDevice gives a PDF writer a context whose GlyphsAsFont() is true. FillGlyphs then builds a font from the outlines and shows each glyph through a matrix. A glyph stretched upright this way renders inconsistently across PDF viewers. Our own PDF device context goes the same way: it overrides FillGlyphs and keeps glyph-font state (glyphsOwner_, glyphFont_, glyphCount_). I could try to make the font approach robust, for example by limiting the stretch. But filling polygons is what the bitmap path already does, and every viewer draws a path the same way. So the paged default becomes false, the PDF context drops its override and that state, and FillGlyphs returns false so the caller fills the contours itself. SetGlyphsAsFont(true) stays available as an opt-in.

The shared drawing scene used in the tests has to fall back as the engine does. When FillGlyphs declines, it fills each glyph's contours with a null pen, a solid brush and ALTERNATE fill, rounding the scaled points. It then restores WINDING. The PDF test should pin down two things. First, a paged device reports GlyphsAsFont() false and refuses FillGlyphs. Second, once the font is switched on, the existing check still holds: glyphs come from a single embedded font.